The summary reader and the library image reader each define their own copies of the directory-entry record, and the image reader also keeps its own statistics record, all mirroring the same on-disk layout. ReadSummary also returns 1/-1 while the other readers return kDone/0. I want one shared description of these records and one return convention, so callers and tools can't drift apart.

Today SummaryContents nests its own DirectoryEntry (key, kind, attribute, level, entries), and the image reader repeats that shape as ImageDirectoryEntry, with a separate ImageStats beside it. These are all views of the same ZRDB.DB list directory and statistics, so I'm moving a single StringStats and DirectoryEntry into the format header next to the other on-disk constants. I'll drop the nested copy here so the directory field in SummaryContents, probably a container of entries, resolves to the shared type. ImageStats lists count before total and compact, and StringStats orders them total, compact, count. Any brace or positional initialisation of the image stats needs a look after the switch.

I'm also aligning ReadSummary's result with the other readers, which now fail through the shared StepFailure helper that traces and returns 0. Success becomes kDone and failure becomes 0 after a kSiteReadSummary trace (step 1 open, step 2 short header or not a summary). Every caller that tests for 1 or for a negative result has to change too. Tests should pin down four things: kDone on a good summary, 0 with step 1 when the file is missing, 0 with step 2 on a short header, and kDone with kFlagStatsValid cleared plus a kSiteReadStats trace when the statistics section is missing or malformed.